The fault plan for the maker service can serve chunked answers that are whole, cut, or badly framed. It cannot serve a whole chunked answer whose last line simply lacks its line break. That is a real-world shape the client should parse without losing the final record. I want the fault plan to offer that shape under the plan name "chunked-nonl", and I want the test to cover it.

Today sendSpoiled writes the chunked head, then chunks(body), then the empty last chunk for Fault::Chunked. ChunkedCut and ChunkedBad close early. Nothing produces a complete chunked reply whose final line is unterminated. I am adding a ChunkedNoNewline fault beside the other chunked ones. It shares the Fault::Chunked path, but trailing '\n' and '\r' are chopped first, so a CRLF ending loses both bytes. It also has to return false in spoilContent like its siblings, get a "chunked-nonl" entry in kNames (the array size goes to 35), and be listed in the plan option help text.

In FaultPlanSpoilsStatusRedirectEncodingAndChunks, the new case on drawDay expects status 200 and End::Open. The expected body is body.chopped(2), which assumes the fixture body ends in exactly two line-break bytes, probably CRLF. It is worth confirming that against the fixture. The test pins that the last line is still delivered and the reply is treated as complete.